When the Firebird server behind a remote connection stops answering, a call on the connection hangs forever. Calls to remote servers should give up after a response deadline, and once a call has been cut, the connection should be treated as dead. Every later call should then fail at once with a clear error until the connection is closed.

Right now Connection holds the params, the database name and the attachment handle. It has no idea whether the database name addresses a remote server or a local file, so nothing can decide which calls need a deadline. A local attachment has no network to hang on, so I only want remote attachments watched. I'll parse the server out of the database name when connecting and keep it in a member, exposed through Server(). WatchedAttachment() then returns the attachment only when the server is non-empty and nullptr otherwise, which lets the deadline machinery (probably elsewhere in the layer) skip local work without a separate flag. When a watched call is cut, the attachment is in an unknown state, and retrying on it could hang again or corrupt protocol state. So Cut(seconds) records a message naming the deadline. CheckNotCut() raises that message before any later call.

Close has to clear the message, and probably the server too. The Close path itself must still be able to detach, or drop the handle, after a cut. Tests should cover a local file being unwatched, a remote name yielding an empty-free Server(), repeat calls after a cut failing fast with the same message, and a reconnect after Close working normally.